The table session knows only the cards in the seven slots. The player cannot say how many opponents he faces or what each one holds. He cannot mark cards he saw folded. A pasted spot keeps only its cards, so any opponents, ranges and dead cards it names are dropped.

The table should carry a count of opponents and a range for each seat. A seat whose range does not read should be flagged, and the last range that did read should still count. A range should be copyable to every other seat. The table should also hold the cards seen folded. All of this should undo and redo like the cards do. A range typed key by key should make a single undo step. A paste should set everything it names.

Today the session handles cards only. There is toggleCard, takeOff, fold, chooseRound and auto-switch, and a paste goes through placeHand, which swaps in the hand and nothing else. The test driver's paste move reads the text with readSpotText and hands only its hand to placeHand, so whatever else the pasted text names is lost. The spot reader is also growing a list of ranges and a list of dead cards in place of a single optional range. The session has to start using them or the reader's work goes nowhere.

I want opponents and dead cards to be part of the table state that history records. That way undo and redo cover them with no special handling. A range change is the difficult case, because every keystroke would otherwise become its own undo step. So typeRange keeps a note of which seat is being typed. While the same seat keeps receiving keys, it replaces the current history entry instead of recording a new one. finishRange, or any other action going through change or step, ends that run. The alternative is to store nothing until the player finishes. I reject it because the odds should reflect the range while it is being typed. The update therefore carries an unfinished flag, so the caller knows the range is counted but not yet stored. Choosing a range on the grid is a complete action and is an ordinary step.

placeHand becomes placeSpot, and it can fail. If a named range does not read, it returns the range error and leaves the table as it was. When the spot names an opponent count, seats up to that count are set from the listed ranges, and seats with no listed range are cleared to hold any two cards. Seats above the count are kept. When the spot names no count, the opponents stay as they are. Dead cards are always replaced by the spot's dead cards, so pasting bare cards clears the old ones.

On edge cases: a card on the table cannot be dead. Toggling such a card as dead changes nothing, and putting a dead card on the table removes its dead mark. Folding clears the dead cards. The opponent count is clamped to between 1 and kMaxOpponents. A seat whose typed text does not read keeps its last good rangeText and reports a problem. Copying a seat's range sends its counted text, not its typed text, to the other seats, and the source seat keeps its own typed text and its problem mark.

In the test, the play driver needs moves for these actions: dead:, vs:, type:N:, done:N, grid:N:, copy:N, and a paste whose text uses "_" for blanks so it survives the split on spaces. shown has to print the seats from the first one up, leaving out trailing empty seats. It shows the typed text, a "!" when the text does not read, and the counted text in parentheses when it differs. It prints the opponents part only when the count is not 1 or some seat is set. The dead cards go at the end.

The tests should pin down the following. For undo: a typed run is one step whether or not it was finished, and another action closes the run. A copy undoes to the state before it, and a paste undoes as one step. For opponents: seat layout, a range that does not read, copying, and a paste that changes the count or names no count. A paste with an unreadable range must leave the table alone. For dead cards: toggling, the rules about cards on the table, fold, undo and redo, and a paste with and without dead cards.